The parallel trial search scales poorly with more workers: adding a second worker gives far less than double the throughput, because workers often run out of queued trials while an earlier, very long trial is still running. The search should scale close to linearly with worker count.

Today each worker gets slots_per_worker = 32 trials queued ahead of it. The comment assumes that is enough because most trials finish in a few steps. But the trial lengths have a heavy tail. A few in a hundred run thousands of times longer than a typical one. With only 32 slots per worker, once the oldest slot is held by a long trial, the window behind it drains. That leaves other workers idle until the long trial completes. BM_search shows it: two workers run only 1.4 times as fast as one. For the window to keep every worker busy, the trials queued behind one long trial have to include another long trial that the next worker can pick up.

I am going to raise the constant to 256, where BM_search shows two workers at twice the speed of one. I am not restructuring the scheduling. The cost is small. A slot is under a kilobyte, so memory stays modest even with many workers. Trials drawn ahead of a success are simply redrawn, so the result is unaffected. I will rewrite the comment to give this reasoning and the measurements. BM_search is the benchmark to rerun. Any test should still check that results do not depend on the window size.